The shared settings and tables still carry old Hungarian-style names: a "Glb" prefix on Globals members and "m_b"/"m_n"/"m_s"/"m_as" prefixes on station state. That makes the code noisy and inconsistent with newer members such as role and files. I want plain, descriptive member names throughout, with no change in behaviour.

Globals exposes members like GlbErrorTexts, GlbSpeeds, GlbComPort, GlbSpeed, GlbReceivePath, GlbNewLine and GlbWaitBeforeSend. The prefix repeats what the owning object already says, since every access outside Globals is written m_g.Glb… or m_c.g.Glb…. Other members such as role, files and programDir already go without it. I am renaming to errorTexts, speeds, comPort, speed and so on. The same pass drops type prefixes from the station state and from Station's own flags: m_bLineWasQuiet becomes lineWasQuiet, m_nFileIndex becomes fileIndex, m_asFilesToSend becomes filesToSend, and m_bSettingsSaved becomes m_settingsSaved. Helpers lose the prefix too: GlbValLong becomes ValLong and files.GlbFileOpen becomes IsOpen.

This is a pure rename. The contents and order of the error table and speed list stay exactly as they are, because ErrorText indexes into the table by error number. The Q_ASSERT against ErrorNr::Last still holds. The comment in the ErrorNr header has to name the new member. Every user must follow, including frmSettings, Station and ErrorReport. Any remaining reference to the old names should probably be searched for across the project. The compiler catches misses, so no new test is needed. Existing behaviour tests on speed selection and error texts should simply keep passing.